When a printed word list or test sheet is saved as a PDF and its text is copied out or extracted, many common-use kanji come back as the wrong character, often a radical, and the full-width tilde comes back as a wave dash. The text read back from a printout should match the entries exactly, so that users can search, copy and reuse it.

Today printFont asks for DejaVu Sans, then Noto Sans CJK JP, then sans-serif. Latin comes from DejaVu so that digits survive being read back as text, and Japanese falls through to the whole CJK face. That face maps several code points to one shared glyph, and the PDF's text map records the lowest code point for each glyph. A kanji that shares its glyph with a radical therefore comes back as the radical, and the full-width tilde as a wave dash. Rewriting the text map is not something I control. So I am building in a cut of the CJK face, in Regular and Bold, with one code point per glyph. I register it once through QFontDatabase::addApplicationFont, held in a function-local static, and place its family, "Kx Print JP", between DejaVu and Noto. Any character the cut lacks still falls back to the whole face.

The resources and print_font.py still need to be added and the build wired up. A test should run the jōyō list, the kana ranges and the full-width forms through both print kinds and check that pdftotext returns them unchanged. 𠮟 has to be skipped, because Qt's text map only holds code points from the basic plane.